The LoadTest case that checks empty values read back as zero has an unbraced if/else chain around assertion macros. It draws a warning about an ambiguous else on some compilers and is easy to misread. It should build cleanly with the same checks.

The test loops over every column of the table loaded for order 9. It expects text columns to be empty, and every other column except SATZNR to read 0.0. The branches are bare statements, and each body is an EXPECT_EQ, which is a macro that expands to its own if/else-like construct. Some compilers probably flag this pattern as an ambiguous or dangling else, whatever gtest does internally to guard against it. A strict warnings-as-errors build would then fail. It is also hard for a reader to be sure which condition the else belongs to.

I'll brace both branches rather than split the logic into separate ifs or disable the warning. Bracing keeps the exact semantics: text columns still take the first check, SATZNR is still skipped, and the later check that order 10 has no rows stays as it is. No assertions change, so the test pins down the same thing as before. Other tests that use macros inside unbraced branches probably deserve the same look.